The games table shows all of its user-visible text as fixed English. This covers the column headers (Opponent, You, Moves, Last move, Turn, Since, Result), the side labels White and Black, the turn values Yours and Theirs, and the "since" wording (today, 1 day, N days). The rest of the UI is being made translatable, so this table would stay English even when the app runs in another language. All of these strings should go through the translation system so that translators can provide them.

GameTableModel builds each of its fixed display strings from QStringLiteral or from Latin-1 literals. The header titles sit in a static array of const char* that is converted with QString::fromLatin1. The data() cells for the You and Turn columns return literal English, and SinceText() returns "today", "1 day" or "%1 days". Since the model is a QObject subclass, it has tr() available, and the contexts are set up the same way as in the other widgets being converted.

Most of this is a direct swap of QStringLiteral for tr(). The header array is the awkward part. It is a static table, so tr() cannot be called when it is initialised: it would run only once, on the first lookup, and the titles would keep whatever translator was installed then. I mark each entry with QT_TR_NOOP so lupdate extracts it in the model's context, and I call tr(titles[section]) at lookup time. The Opponent column's "?" placeholder and the empty Turn value are not words, so I leave them alone.

SinceText keeps its existing split between 1 and other counts, now translated. I know this is a weak spot for languages with richer plural rules. tr's plural form (the n argument) would handle that better, and it is worth considering later. Here I keep the present branching so the English output does not change. A test should check that, with no translator loaded, the headers, cell texts and since strings come out exactly as before, and that the headers come out translated once a translator is installed. The .ts files probably need regenerating afterwards.